The partial extraction tools miss material on fast strokes. Pointer events arrive coalesced, so a quick drag reaches the tool as a few widely spaced positions, and only the partials under those positions get followed and written into the layer. Everything the pointer crossed in between is skipped, while the same stroke done slowly extracts it all. A drag should extract everything it passed over, whatever its speed, and a release that moved since the last drag should commit that final stretch too. The harmonics tool should base each followed partial on where its pass actually started.

Today `partialevent` looks only at the pointer position. A hover or release empties the scratch buffer and follows the partial under the pointer as a preview. A press or drag follows it there once and commits what was written. The event's travel (dx, dy, dpressure) reaches `ToolPlugin::process` but never gets here, so a coalesced event that jumped several frames or many bins leaves gaps. I'll pass the travel in and, when pressed, step along it from just after the previous place up to the pointer, calling `trackpartial` at each step and collecting the frame spans into one commit. A release also commits its own travel, but only if it landed in another frame or bin than the last drag. Otherwise it would write that place a second time. After that, hover and release keep the fresh preview at the pointer.

How many steps to take is its own small function. Neighbouring places should be close enough that their time limits overlap, so the time step is the time limit, or one hop when the limit is shorter than a frame. In frequency the step is one bin, which is how far apart a slow drag's events are. The count is the larger of the two ratios, rounded up and clamped between 1 and a fixed maximum, so a huge or bogus travel can't stall the tool. A non-finite ratio falls back to 1. Tracking every pixel instead would cost far more and find nothing new.

Since passes now start from places in between, the harmonics tool can't keep using the pointer's `y` as the fundamental. The visit callback therefore gains the frequency the pass started from, `trackpartial` passes its own `frequency` through, and both tool plugins need updating. The plain partial tool ignores the new argument. Tests should check that a fast drag writes the same peaks as a slow one over the same path, and that a release with no new frame or bin does not commit again. They should also pin the count's bounds, its hop floor, and its behaviour on non-finite input.